When a large texture or picture is shrunk while the model is being read, its watermark comes out at the reduced size instead of the picture's real pixel size. The watermark should draw at the picture's own size, so that it looks the same however the picture was loaded.

Right now CWatermark::Draw takes its width and height from m_image->GetWidth() and GetHeight(). Those give the size of the bitmap that is actually held. It checks them against kLargestSide and the bit depth, then fills m_pixelCache from GetResizedPixels(0, 0), which probably means "at the bitmap's current size". Pictures that are reduced as they are read now keep a separate source size, set through SetSourceSize. Draw, though, still lays out the watermark at the reduced dimensions.

I will take w and h from GetSourceWidth() and GetSourceHeight() and ask GetResizedPixels(w, h) to scale the held bitmap back up to that size. This is better than keeping the reduced pixels and stretching them later, because rowBytes and the cache already assume w by h pixels. For pictures that were never reduced, Create sets the source size to the bitmap's size, so nothing changes for them. The kLargestSide check now applies to the source size, so an oversized original is still refused. A test should check that a reduced picture's watermark cache has source-sized rows.